Loading a day of call logs is slow, and part of the cost is in storing the parsed rows in the working database. Each row's start time, and its end time when the call closed, is turned into "YYYY-MM-DD hh:mm:ss" text by a full calendar conversion, even though every row of a load falls on the same day. On large folders this adds up. Storing should be cheaper, while the text in the database stays exactly as it is now, because SQL queries compare these times as text.

Today `bindRows` receives the day number and, for every row, calls `civil::format(row.startTime(dayNumber), ...)`. When the row is closed it does the same for `row.endTime(dayNumber)`. The result goes into the `times` buffer, 19 characters with no terminator, and is bound with `SQLITE_STATIC`. Each of these calls turns a full epoch second back into a civil date and then formats all six fields. Every row of one `appendRawRows` call shares the same `dayNumber`, so the year, month and day are worked out again for each row and each time always gives the same answer. With the parsing now overlapped with storing on another thread, this repeated date work is a clear target on the storing side.

My plan is to format the day once in `appendRawRows` as `civil::format(dayNumber * 86400, date)`, which gives midnight of that day. `bindRows` then gets that text in place of the day number. A small helper copies the first 11 bytes ("YYYY-MM-DD" and the space) and writes hh, mm and ss as two digits each, straight from `row.startSecond` and `row.endSecond`. I don't want to add a cache keyed on the epoch second, or to speed up `civil::format` itself. The day is fixed for the whole call, so splitting the text into a date prefix and a time-of-day suffix is the simplest exact fix. The binding of the other columns and the chunking into `kRowsPerInsert`-row statements, with a separate tail statement, stay the same.

There are edge cases. The two-digit writer only holds for values 0–99, and the time fields stay within that as long as the second of the day is below 86400. I still need to check how `endTime` is defined and whether `endSecond` can reach or pass 86400 for a call that runs past midnight. If it can, the old path rolled over into the next date, and writing the parts of the day directly would give an hour of 24 or more. In that case the end time would have to keep the full conversion. The `date` buffer has to be large enough for whatever `civil::format` writes; 19 bytes matches the `times` entries. Only its first 11 bytes are copied, so whether it ends with a terminator doesn't matter. I also need `<cstring>` for `memcpy`.

A test should compare the stored text against `civil::format` of the full time for rows at 00:00:00, 23:59:59 and a few times in between, both open and closed. It should use day numbers at the start of a month, the start of a year and on a leap day, and a row count that forces a tail insert, so every chunk binds the shared date correctly.